The `cell LABEL` command shows a cell's measurements, its capacity and the pack it currently sits in. It says nothing about the packs the cell was swapped into or out of. Without that, tracing a cell's history across pack swaps means querying the register by hand. The cell history, in both text and JSON, should list each swap with its pack, group and time.

The register already records swaps in pack_swaps. Each row holds a pack id, a group index, the removed and added cell ids, and a swapped_at time. The only way to read them today is swapsOf, which is keyed by pack name. So a cell view would have to walk every pack and filter, which is wasteful and loses order. I'd rather add a query keyed by cell label. It joins packs for the name and cells twice, once for the removed label and once for the added label. It matches either side and orders by s.id, so the swaps come back in the order they were recorded. It returns pairs of pack name and the existing Swap struct, so callers can reuse that type.

In runCell, the direction comes from comparing s.removed with the label. The group is stored zero-based, so I print it plus one. JSON gains a "swaps" array, which is empty when there are no swaps, and text gets one line per swap after the pack line. The header declaration and the help text need updating too. A test should cover one cell swapped out of a pack and into another: both entries, the right direction, the right order, the 1-based group, and an empty array for a cell that was never swapped.